The screens directory mixes full pages with reusable widgets, chart code, report code and shared font helpers, so it is hard to see what belongs where. I want the reusable parts grouped by role, with every include updated, so the code stays easy to navigate and build.

Right now this form pulls PagePanels, TCaptionButton, TFadeThread, TImageButton, TScroller and UiFonts from screens/, next to the real screen pieces such as CKytSelectionCtrl. Those helpers are not screens. The buttons, scroller, fade thread and panels are generic widgets. UiFonts is a plain font helper that many forms share, so it belongs in core with TextCtrl and CKytSettings. The chart and report sources have the same problem and should probably go to charts/ and reports/.

I could leave the files where they are and add a second include path, but then includes would mean two things, so I would rather move the headers and fix every include. The rest of the forms, the tests and the test support helpers also need updating, along with any build lists, which I still have to check. While doing it I keep each include block sorted. The test that matters is that everything compiles and the existing suites still pass.